Several session test files each carry their own small helper that parses JSON text and flags bad input as a test failure. The copies are the same and drift apart easily. The tests should share one way of turning JSON text into a value.

Right now the `error` helper in this test file calls `agent_proto::json::parse` on `details` itself. If parsing fails it calls ADD_FAILURE with "bad JSON in test" and falls back to an empty `Json`. The remote store tests hold a near-identical `json(text)` function.

I want one helper, `parsed`, that lives in the `agent_proto::test_support` support header (support/sources.hpp). It must keep the same behaviour: report bad JSON as a non-fatal failure and return an empty `Json` so the test can go on. With that in place, `error` here reduces to one line that assigns `parsed(*details)` only when `details` is present. A missing `details` still leaves the field untouched. The direct include of text_reader.hpp can then go, unless something else in this file still uses it, which I need to check. The remote store tests swap `json` for `parsed`. No new tests are needed because the existing assertions already cover this; they should pass unchanged.